When a rotary-motion distance sensor is plugged in, the sensor defaults never ask for the disc diameter. The distance channel keeps the catalogue range no matter which disc is fitted. The user should be asked for the diameter, and the channel range should scale with it so readings fit the graph.

This header declares the view interface that ApplySensorDefaults drives. Today it has nothing for a rotary setting dialog and nothing for rebuilding the graph after a range change. The defaults therefore leave a rotary distance channel (SENSOR_ROTARY_DISTANCE or SENSOR_ROTARY_DISTANCE_2) at whatever the record gives it. I will add RunRotarySetting, which shows the stored diameter and returns true on "Done" with the new value, and RebuildGraph. I will also add a free function, RotaryDistanceLimit. It keeps the arithmetic, 1000 for the 54.73 mm disc and in proportion for other sizes, out of the view and testable on its own.

In the defaults I handle only the first rotary distance channel and then break. m_bSensorDialogOpen stays set while the dialog is up. On Cancel, the diameter, the range and the graph must all stay untouched. Both the test fake and the host adapter need the two new overrides. Tests should check that the limit scales across several diameters and that the channel's min and max go to ±limit. They should also check the view's Y range, the dialog-open flag, the stored diameter, a single graph rebuild, and that Cancel changes nothing.